There is no way today to capture what a board session sends and receives, to replay it later without the hardware, or to turn a capture into CSV from the command line. A user should be able to start the program with `--record` or `--replay` and have either one active from the first byte. If either cannot start, the program should say why and exit before the window opens. There should also be a CSV export that runs headless and never opens a window.

Right now main does little. It runs the early command-line handling, picks the image transfer and builds the QApplication. Then it creates Form1 and a BoardSession over a QtSerialBackend. If `--port` is given it opens that device at start, then wires up ended, loads and shows the window. The parsed command line has nothing for capture or replay. The session also needs to own a recording control: the RecordingControl I am writing takes the view and the session, feeds the recorder as a byte consumer, and hooks the command sender's sent observer. Main reaches it through session.recording().

The CSV export needs no GUI, so I check for the ExportCsv action before constructing QApplication. I return exportCsv's status directly and send its messages to a QTextStream on stderr. Recording and replay are different. They need the session, but they must be requested before `--port` opens a device and before window.Load(). Asking that early means a refusal, such as an existing file or an unreadable capture, stops the program before any window appears. It also means a deferred recording gets in ahead of the start-up commands, because RecordingControl connects to boardSetUpRequested ahead of the session's own handler. Each start call returns an empty string on success or the reason on failure. I report a failure as program name, option and reason, and the exit status is 1. Replay is started before record.

The tests should pin down a few things. Starting a recording before Load still captures the start-up commands. Exporting the capture reproduces the live CSV byte for byte. A refused recording replaces no existing file. I would also like a check that the export path never constructs QApplication.